The folder counts in the tree do not always match the messages a folder lists when it is opened. In a backup whose `type` column holds mixed forms, such as the integer 2, the text '2', the real 2.0, ' 2', or a number too large for 32 bits, a folder can show one count while its list shows a different number of rows. Deleting messages then keeps the wrong numbers. Each of the six folders should count exactly the rows its list shows, however the column is declared and whatever it holds, both after import and after every deletion.

Today `folders` runs `kFolders`, which groups `sms` by `type` and returns one `Folder` per group, holding the group's type read as an integer and its count. Opening a folder filters by `type=` followed by the number. These two queries decide membership differently. The grouping splits or merges values by how they are stored and collated, and `integer()` folds the group key into a 32-bit number, so 4294967298 reads as 2. The filter instead compares by the column's affinity rules. As a result 2, '2' and 2.0 can land in separate groups that the caller probably keys or overwrites by type, and a group can carry a type its rows never match in the list.

Casting or normalising `type` inside the grouping would only trade one rule for another. The counts would still not follow the `where` clause. So I will make the grouping carry the list's own test. For each folder from Received to Queued, the statement selects `MessageType::folderCondition(type)` as a column, and `ApplyFilter` uses that same condition. Each group then reports which folder it satisfies, which is at most one, and I add its `num` into a six-slot `FolderCounts` at index type − 1. Several groups can add to one folder, and groups that meet no condition are dropped. Because the statement is now built at run time, `reopen` takes a `QString`. The prefetch in `conversations` has to use the same built text, probably so the prefetched result is picked up. The bench that named `kFolders`, and the one that spelled out its text, switch to `foldersStatement()`. Every caller of `folders` that walked the old vector still needs a look so it reads the array.

The test should fill `type` with the awkward values, including NULL and a blob, under no declaration, INTEGER, TEXT and TEXT COLLATE RTRIM. For each of the six folders it should check that the count in the caption equals the list's row count, and repeat that check after each deletion until the table is empty.